In the RDM test suite, reading a freshly discovered root device and searching its sub-devices are two separate data-driven tests. The sub-device test sets up its root record by hand, with a bare DEVICE_INFO GET, so it never exercises the path a real discovery takes. The two tests also repeat the same devices in their rows. I want one test per device scenario that reads the root the way discovery does, checks how it is listed and which requests went out first, and then runs the sub-device search from that same record.

Right now discoveredDeviceRead takes a UID, calls readDiscoveredDevice, compares the "description, model hex" string against listedAs, and checks that DEVICE_MODEL_DESCRIPTION was sent before DEVICE_INFO. subDeviceSearch builds its own DeviceRecord root(uid), calls getDeviceInfo(uid, 0), feeds the response into storeDeviceInfo, clears the transfer log and passes that root to discoverSubDevices. So the sub-device search is only ever fed a root assembled by hand. It is never fed the record the discovery read produces, which carries the model description and whatever else that read stores. If the two diverged, neither test would notice.

I am merging them into discoveredDeviceAndSubDevices. The data gains a listedAs column next to uid, withoutSilentSubDevice, found and probes. The test body first applies the silent-sub-device removal when asked. It then gets the root through readDiscoveredDevice, checks the listing and the request order, clears the log, and hands *root to discoverSubDevices. Clearing the log after the root read keeps the later probe counting limited to the sub-device search, as before. I could have kept two tests and only swapped the hand-built root for readDiscoveredDevice in the second. That would duplicate the read-and-check step and leave rows describing the same devices in two places, so one table is cleaner.

The rows carry over. For benchDimmer both rows share the "Bench dimmer 4, model a01" listing. With sub-device 5 removed, the gaps end the search at 7. With it present and silent, the search runs to 512. For slowProbe the old two rows collapse into one: a root without a description, listed as "UID: 0x4f5200000202, model b01", with no sub-devices and zero probes. Nothing is lost from the old discoveredDeviceRead coverage, since both of its listings still appear.

There is one ordering edge. The removal of sub-device 5 happens before the root read. That is fine, because the root read only asks for the model description and device info, and the request-order check pins that down. The slowProbe name suggests a responder that answers late. The combined test still sees exactly those two requests for it, which is what the old read test asserted.

What the test should pin down: the listed string per device; the request order DEVICE_MODEL_DESCRIPTION then DEVICE_INFO for every row; and, from the record produced by the discovery read, the found sub-devices with their uid matching the root, plus the probe count of 7, 512 or 0. Nothing outside this file should need to change. readDiscoveredDevice and discoverSubDevices keep their signatures and are only called differently here.